The CIA timers are still checked and stepped after every instruction in the emulation loop's per-instruction path. Steps that cannot raise an interrupt are only deferred inside a single run of quiet instructions, and every run end catches them up. Runs last at most a raster line, so this saves little. I want those quiet steps to stay owed across runs and lines. They should be taken only when something can observe them or when they can matter. Every register read must still see exactly what per-instruction stepping gives, and the IRQ line must rise after the same instruction.

Right now `AdvanceClocks` subtracts each instruction's cycles from both step countdowns, plus `kInterruptEntryCycles` for each interrupt entry. It then calls `StepCiaIfDue` for CIA 1 and CIA 2. `RunInstructions` wraps only `ExecuteQuietInstructions` in `DeferCiaSteps`/`EndCiaStepDeferral`, bounded by `CyclesUntilEvent`, and that bound already includes both CIAs' `CyclesUntilInterruptingStep`. So deferral is a short window that is closed again at every run end. Outside it, every instruction pays for two countdown updates and two checks.

The cost is not in any single step. It comes from paying it constantly when almost no step changes anything visible outside the CIA. I want the deferral to become the normal state while the loop runs. Steps are then owed until one of these takes them:
- a register access,
- the first step that might raise a line,
- an interrupt entry,
- a reset,
- a pause.

To keep the per-instruction check cheap, I'll store one absolute clock, `interruptingStepClock`. It is computed from the synced state as the sync clock plus the minimum of the two CIAs' cycles to an interrupting step. The no-argument `CyclesUntilInterruptingStep` then just gives the cycles from `cycleClock` to it. Quiet steps don't move that point, because each one takes a step off `QuietSteps`. So it only needs recomputing when something changes the state it comes from: a write, an underflow, or a reset. I'll have `CiaWrite` re-predict while deferred.

Recomputing the per-CIA horizons after every instruction would also work, but it brings back the cost I'm removing. Lengthening runs alone doesn't help either, since line ends still bound them.

Interrupt entries are the subtle part. They charge the CIAs seven extra cycles that `cycleClock` doesn't hold. A deferred catch-up measures elapsed time only by `cycleClock`, so an entry must force the owed steps to be taken right then, with the extra charge applied. That is what `StepCiasAfterInstruction` will do: catch up, then take the step due after this instruction. `AdvanceClocks` must advance `cycleClock` before the check rather than at its end, so that the instruction's own cycles count.

A countdown already at or below 0 must report its step as due at once. A write that starts timer B mid-deferral brings the interrupting step closer, so the prediction has to follow it. Timer A underflowing again and again while B's steps are owed means the prediction moves on every underflow. `StepCiaIfDue` goes away, `CyclesUntilEvent` takes the single minimum, and the comments in the loop and the CIA header need to say that steps are owed across runs. Pause and reset paths probably need a catch-up call, which I still need to check.

The test compares this against a reference that steps after every instruction. Both sides now charge an interrupt entry after every seventh instruction, which moves the expected first-raise cycles earlier. Both also start timer B by writing 0x01 to $DC0F after instruction 41, which turns the loaded-but-stopped case into one that raises. I'll add a case with a short latch on A, so A underflows repeatedly while B is owed. The deferred side calls `StepCiasAfterInstruction` exactly when the loop would.

The test looks at three spacings: 3, 11, and `kInstructions`, where the last means it never looks after the start. At each look it checks the timers, latches, flags and countdown. Instead of asserting that no interrupt arrives before a horizon, it asserts that the deferred run raises the line at the same elapsed cycle as the stepped one.